Encoding through the symbology table costs a string copy on every call. The descriptor's encode entry takes the code by value, so a caller holding the code as a const reference has to copy it, even for Code 128 and GS1-128, whose encoders never change their input. GS1-128 also spends extra allocations building its transmitted data and bracketed text. I want encoding through the table to stop forcing that copy where the encoder doesn't need one, and the GS1 text building to allocate less. Every pattern and every piece of text must stay byte for byte the same.

Today the `encode` member of `symbology` is a reference to a function taking `std::string code` by value plus the `symbol_options`. The table entries bind to it in two ways. Some bind the encoder directly: Code 39, Codabar, Code 128, Code 39 full ASCII, MSI, GS1-128, ITF-14, QR and Data Matrix. The others go through `without_options`, which moves its by-value `code` into an encoder that ignores the options. Whoever calls through the descriptor must therefore hand over an owned string. If the caller only has a const reference, that is one full copy per encode. For Code 128 and GS1-128 the copy is pure waste if, as I expect, they only read the code. That needs confirming in their definitions before I change their declarations.

The direct fix is to change the descriptor's signature to `const std::string&` and give `encode_code128` and `encode_gs1_128` the same parameter, so their table entries keep binding directly and the copy goes away. Converting every other encoder to const references too would touch many bodies. Several of them probably build on their own copy, for instance by appending a check character or padding the string. For those, the copy would just move inside the function, so the gain isn't worth the churn. Instead I keep their by-value signatures and put a thin template adapter in front of them, `copying`, which takes the const reference and passes it by value. `without_options` gets the same treatment: it now takes a const reference and copies into its encoder instead of moving. For those symbologies the copy count through the descriptor stays the same; the copy only happens at a different place. Since the adapters are templates over function pointers, their instantiations are ordinary functions that the `constexpr` array can bind to by reference, as it already does with `without_options`.

GS1-128 is the symbology the change is aimed at, so I also tighten its text building. `transmitted_data` grows its string piece by piece. I am splitting out `append_transmitted_data`, which appends to a caller's string and reserves the exact final size up front. The size counts each AI, its data, and one group separator where `separator_after` holds and the element is not the last. That lets the encoder add the data after whatever prefix it already has without a temporary string. `transmitted_data` becomes a wrapper around it. `bracketed_text` also reserves its size, counting each element's AI, its data and two characters for the parentheses. It writes '(' AI ')' inline instead of calling `ai_name`. I need to check that `ai_name` produces exactly that text for every AI; otherwise the human-readable line would change.

Edge cases. The rule that no group separator follows the last element has to survive the move into the shared `separated` lambda. An empty element span should give an empty append and an empty bracketed text. The caller's string must not be modified by any encoder now that the table passes it by const reference. The adapters copy, so even encoders that mutate their input are safe.

Beyond this file, the header declarations and definitions of `encode_code128` and `encode_gs1_128` change to the const-reference parameter. Any other code that names these functions or `symbology::encode` with the old type, such as tests binding function references, probably needs updating as well. The GS1 header gains the `append_transmitted_data` declaration.

Tests should pin down that every symbology's pattern is unchanged for representative codes and that encoding leaves the input string intact. For GS1, the transmitted data needs checks with and without variable-length AIs in the middle and at the end, so the separators land only where they should. The bracketed text must match the previous output exactly, parentheses included.